When a device open is given a time limit, that limit should count from the moment the open begins. It should not count from after the opening thread is set up. Otherwise an open can run past its allowed time, and a hung driver takes longer to report than it should.

OpenWithin starts a thread named "waveOpen" that does the actual open and fills a shared PendingOpen. Only after that thread is constructed does it read backend->Clock() and add kWaveOpenLimit to get the deadline the waiting loop checks against. Thread creation is not free. With a fake backend whose clock can move, the opener may already have run, or the clock may have advanced, before the deadline is taken. So the limit is measured from a later point than the call, and the wait can be longer than kWaveOpenLimit.

I'll compute the deadline first, before the PendingOpen is made and before the thread starts, so the budget covers everything from entry. Nothing else in the wait loop needs to change: it still compares against the same variable. A test should pin down that an open which never finishes reports a timeout once the clock reaches the entry time plus the limit, however slowly the thread starts.